The analysis tools need diagnostics, but the index they compile into keeps none today. It only counts them, so a tool has to capture the printed output to show what went wrong. The index should keep the first diagnostics up to a fixed limit and still count every one. It should also remember the control line's null word character, and take the observer's richer split-line notification.

Today `SourceIndex::report` bumps the error or warning count. When `keep_diagnostics_` is set, it passes the diagnostic through `record`, the same path every other kind of record uses. `Compiled` builds its index with `false`, so tools get counts and nothing else. I want `Compiled` to keep diagnostics by default. That needs a bound of its own, so I'll add a separate `most_diagnostics` constant (1000) instead of reusing `record`'s `most_records` limit. `record` probably also clears `complete_` when it overflows, and a long error cascade shouldn't make the index look incomplete. So `report` will push directly while the vector is below `most_diagnostics` and silently stop after that. The counts keep going either way, and an index built with `false` still keeps nothing.

The observer interface is changing elsewhere. `line_split` now receives a `LineSplit`, and I'll take its `at` span and keep the run-merging logic. There is a new `null_word_declared` hook, which I'll store in `null_word_`; its value stays 0 until the control line is read. The test should check three things. After more than `most_diagnostics` reports, a keeping index holds exactly `most_diagnostics`. Both indexes count every error. An index built with `false` stays empty.